The image view is about to gain zoom and full-screen controls. Once it does, the tests that press the mouse on raw viewport pixels, or that read the shown copy from the canvas's background brush, stop meaning what they say. They should address canvas units at any zoom and read the copy the view actually shows.

Today the prefetch tests, like several other suites, drive the frame by pressing, moving and releasing on fixed viewport pixels such as (28, 28) and (300, 200). They treat one viewport pixel as one canvas unit, which holds only while the view is unscaled. The test of the full decode also digs the displayed copy out of `pic->canvas()->backgroundBrush().texture()`, which ties it to how the canvas happens to paint the copy. With zoom in the window, the drag can land on the wrong unit and the texture may no longer be what appears on screen.

Rather than repeat a scaling sum in each test, I route every drag point through a shared `testutil::onView`, most of them via `testutil::dragOnCanvas`. It maps each canvas unit through `mapFromScene`, aiming at the unit's middle so the frame reads the same unit back. Points far off the canvas still land off it. For the copy I compare against `pic->view()->copy()` after converting formats, so the test checks what is shown, not the brush. The tests should still pin down that the copy from the full decode replaces the reduced one, and that a capture right after opening uses the full image.